Several test files each carry their own private helper that reads a whole file into bytes. There are four near-identical copies under two names, and they do not agree on what happens when the file cannot be opened: one ignores the open result, the others return an empty array. Every test that compares a file's bytes before and after a save should use one shared helper with a single stated behaviour: the file's bytes, or empty when it cannot be read. This keeps the fault tests consistent and stops new copies from appearing.

Today the profile-file tests define `file_bytes` in an anonymous namespace. It opens the file read-only without checking the result and returns `readAll()`. The settings-fault tests and the protection-key fault tests each define their own `file_bytes`, which return an empty array when `open` fails. The output-fault tests have the same thing again under the name `bytes_of`, written as a ternary. All four do the same job: they snapshot a file so an assertion can say a failed save, a full disk or a refused character left the bytes exactly as they were.

The copies cause the problem, not any one of them. They have drifted: the profile-file version skips the open check, so its failure behaviour rests on what `readAll` does on an unopened `QFile`. That is probably an empty array plus a Qt warning, but it is implicit. A reader comparing the "old file is kept" assertions across suites cannot tell at a glance that the helpers match. The next fault test will likely add a fifth copy.

The test support code is the natural home. Its header already declares shared pieces such as `add_header_school` and `ensure_app`, and the tests already reach `test::TempDataFolder`, `test::FileSizeLimit` and similar through the `test` namespace. I'll declare `QByteArray file_bytes(const QString& path)` there, with a one-line comment saying it returns the file's bytes, or empty when the file cannot be read. The definition goes in the matching source file, which then needs `<QFile>`. I'll use the checked form, open then read or return an empty `QByteArray`, so the documented behaviour is the code and not a side effect. I'm choosing `file_bytes` over `bytes_of` because three of the four suites already use that name.

Then every local copy goes and each call site becomes `test::file_bytes`. That covers the profile-file suite, settings faults, protection-key faults and output faults. I need to check that each of those files already includes the test helpers header. The ones using `test::TempDataFolder` must, but the output-fault file needs a look. Each file's own `#include <QFile>` stays wherever other code still opens files directly, for example `write_bytes` in the profile suite and the direct `QFile old` write in the output test. I should also check that nothing else in these translation units declares a `file_bytes` that could clash once the local definitions are gone.

On edge cases: some assertions compare against an expected value right after a failed write. One example is `EXPECT_EQ(test::file_bytes(file), before)` in the code-page refusal loop. If the file could not be opened there, both sides would need to be empty to pass, which is the right outcome. A missing file should read as empty, not abort the test, so the helper must not assert on `open`. The protection-key test checks `.size()` is 32 on the key file, and an unreadable key then shows up as a size of 0 rather than a crash.

No new test is needed. The existing assertions already pin the behaviour that matters: exact byte equality with the CRLF and Windows-1256 layout, the absence of clear-text secrets in the stored file, and unchanged bytes after a failed save. They must all keep passing with the shared helper, which would also show that the profile suite's unchecked version was not relied on for anything different.